Programs written in another editor usually come as UTF-8, sometimes with a byte order mark, and without ZAK's header line. The command line (--run, --check, with --json) should handle them like the editor does. Every line should keep its place, so that error line numbers match what the editor shows. UTF-8 text should arrive as ZAK's own characters. Characters ZAK cannot show should become "?", and standard error should say so, just as the editor reports it. Files with a proper header should still load silently.

Today RunHeadless calls SplitProgram on the file's text and compares file.Header with the version. When the header does not fit, it prints "Dieses Programm wurde nicht für ZAK 1.5 geschrieben." to standard error. SplitProgram probably always takes the first line as the header. For a file from another editor, that line is real program code, so it vanishes, every error line shifts by one, and the run no longer matches the file. UTF-8 bytes also go through unconverted, so umlauts turn into two-byte garbage in strings.

The editor side gets a reader that decides whether the first line is a header, detects UTF-8 with or without a BOM, and converts to Windows-1252. It counts characters the code page lacks and marks a differing version as OtherVersion. I want the headless path to use the same reader, ReadProgram, and not keep its own splitting. Otherwise the two would drift apart, and the command line and the editor could disagree on line numbers. The reader's ConversionNote goes to standard error first, and the version warning follows only when OtherVersion is set. That is the order the editor shows its messages in.

The test should pin this down with two files. The first is UTF-8 without a header and with a character that Windows-1252 lacks. Its error line must count the first line. The string variable must read 'Grüß! ?'. Standard error must hold exactly the note for one character followed by the version warning. The second has a BOM, a proper header and CRLF line ends. It must give the error at line 2, as the editor counts it, and leave standard error empty, because a BOM with a fitting header and pure Latin-1 text should not produce a note.